The editor holds exactly one document, and its state is tied to the window. It knows its path, its format and whether it is modified. Users want several files open at once in tabs. For that, each document must carry its own text, its own modified state and its own events. The modified flag also has to follow edits and undos itself, so no caller has to set it by hand.

Right now Document holds a reference to the window's single EditingBoxes. It stores a plain modified_ flag that others set through setModified. It reports a new path and a new format through two std::function hooks, onPathChanged and onFormatChanged, and the window assigns each of them exactly once. With several documents in a workspace, the window, the syntax colouring and the tabs all need to listen to every document. A single function slot can't serve more than one listener. So Document becomes a QObject that owns its boxes by value, and setPath and setFormat emit pathChanged and formatChanged.

For modified state I keep a revision counter and a saved revision. Each box's onChange raises the revision and emits edited. noteChange covers non-text changes such as another encoding or the file vanishing, and markSaved records the current revision. modifiedChanged fires only when the result of modified() actually flips. An undo back to the saved text still counts as modified, which matches today's behaviour. The box key and drop callbacks get forwarded as keyTyped and filesDropped. Every place that calls setModified still needs updating. A test should check that modifiedChanged fires once on the first edit and once on markSaved, and that untouched() goes false after an edit.